A form that scrolls its content with its own scroll-bar controls, rather than with the window's built-in bars, does not react to the mouse wheel today. The wheel event passes on to the parent as if the form could not scroll. Users expect the wheel to move such a form the way it moves a form with built-in bars: about three lines per notch, vertically normally, and horizontally with Shift or a sideways wheel. The control should stay within its range, and the form's code should hear about the move through the control's usual Change event.

Today Form::wheelEvent only handles the window's own bars. It chooses SB_HORZ or SB_VERT from a sideways delta or the Shift modifier. If the form is not loaded, or that bar is not shown, it ignores the event. Otherwise it collects the delta in m_wheelRest, counts whole 120-unit notches, and sends three SB_LINEUP or SB_LINEDOWN per notch, then SB_ENDSCROLL. A form that scrolls its content with a VScrollBar or HScrollBar control of its own has no shown bar, so the wheel leaves the form, and the control never moves.

When the matching window bar is not shown, I want to find a child ScrollBar whose orientation matches the direction and that is visible and enabled, and take the first one found. findChildren<QScrollBar*> with a dynamic_cast keeps out plain Qt scroll bars that belong to other widgets. The built-in bar keeps priority, so forms that use it behave as before. I could post scroll messages to the control instead, but that means copying the line-step logic. Setting the value directly is simpler: I move Value by three times SmallChange per notch and clamp it to Min and Max. Wheel up is a positive delta and should lower the value, so I subtract. I set the value inside runHandler so that the Change handler runs the same way other event code runs; whether runHandler fits this use still needs a check. If the clamped target equals the current value, I skip the set so no Change event fires. I accept the event before the early return on zero notches, as the current code does when a bar is shown.

The test should give a form no built-in bar and a VScrollBar with Max 100 and SmallChange 5. One notch down should give 15 and exactly one Change event. Two notches up should clamp to 0. Ten notches down should stop at 100. No window scroll messages should be sent.